Several dialog tests read the last closed dialog state with `Finished().back()`. If the dialog never opened, that vector is empty and `back()` is undefined behaviour. The test may crash or read garbage instead of failing. These tests should fail cleanly with a message saying the dialog never opened.

Today the dialog test fixtures, and the debug window test, take `backend->hdialogs->Finished().back()` directly. If a regression means the dialog never shows, nothing has closed and the vector is empty. Calling `back()` on an empty vector gives no clear test failure. It is undefined behaviour and could crash the whole binary. I want one shared helper for the shared fixture and `DebugWindowTest` that returns the last state. When nothing has closed, it throws a `std::runtime_error` saying the dialog never opened, and the call sites route through it. Throwing works from helpers that must return a reference, where a gtest ASSERT cannot, since ASSERT needs a void function.

The play-through test in this file also reads `Finished().back().Caption()` after loading from the title. That test body can take an ASSERT, so I'll put an `ASSERT_FALSE(...empty())` with a "the load dialog opened" message just before the caption check. That stops the test there with a readable reason instead of going on to index an empty vector.